The WebSocket component exposes HeartBeat and WatchDog options, but neither does anything yet. The start and stop hooks are empty placeholders, so no ping is ever sent. A dead peer is never noticed by way of a missing pong. A connection that drops without the application asking for it, or a connect that fails, is never retried.

I want the heartbeat to ping the server at the configured interval and to report "HeartBeat Timeout exceeded." and close the connection when no pong comes back within the time-out. On client components, the watchdog should reconnect on its interval, up to the configured number of attempts.

Today the base component declares DoStartHeartBeat, DoStopHeartBeat, DoStartHeartBeatTimeout, DoStopHeartBeatTimeout, DoStartWatchDog and DoStopWatchDog with empty bodies, under a comment saying the timers come later. The client already calls these hooks. For example, DoEventDisconnect stops the heartbeat and starts the watchdog when FWatchDogEnabled is set. Because the hooks do nothing, the calls have no effect. The attempt counter and the enabled flag are already atomics, but nothing counts attempts.

I want three timers in the base component: heartbeat, heartbeat time-out and watchdog. Each is a TwpkTimer held in a unique_ptr, and the references are guarded by a critical section. The base class owns the timers, and the ticks are virtual hooks (DoHeartBeat, DoHeartBeatTimeout, DoWatchDog) that the client overrides. That keeps the lifecycle in one place while the policy, such as ping rules and reconnect threading, stays in the client. A single factory, NewTimer, configures each timer with a debug name and the component's NotifyEvents, and binds a tick and an exception handler through member pointers. Each callback first checks Alive(self) and IsDestroying(), so a tick that fires during teardown does nothing.

Heartbeat lifetime needs care. Once a stopped timer is Terminated it does not run again. So a stop only disables the timer, and the next start swaps a terminated timer out under the lock and frees it afterwards with wpkFreeThread. The lock must never be held while a timer is freed, because the timer thread may be inside a callback that wants the lock. The watchdog is different: stopping it frees the timer outright, and WatchDogRunning reports whether one exists. DoStartWatchDog reads WatchDog.Interval on every call, even while the timer is running. That way, an OnException handler that changes the interval after a failed attempt sets the next pause. A start requested on a worker thread in a queued NotifyEvents mode has to be dispatched to the main thread behind the notifications already queued. StartWatchDogNow is the part that runs there.

There is a race between a connect and a pending watchdog tick, so I add a run counter, FWatchDogRun, which every DoStopWatchDog bumps. A tick that sees the counter change while it runs was overtaken by a connect or by Active := false, and counts no attempt. The watchdog options belong only to client components, so the base class gets a virtual WatchDogOptions returning nullptr, and the client component returns its FWatchDog. The three exception handlers report through DoException with the current connection, which HeartBeatConnection supplies, and close it. DoCustomHeartBeat lets the API component's keep-alive replace the ping.

Elsewhere, the base destructor calls FreeTimers after Destroying. The client destructor calls it after CancelConnect, so no tick touches members that are being torn down. The client implements the ticks. The heartbeat skips the ping under hbtOnlyIfNoMsgRcvInterval when a message arrived within Interval seconds, and it sends nothing before the handshake is accepted. The time-out tick checks the time since the last ping against the pong, or since the first unanswered ping when Timeout is at least Interval. The watchdog tick does nothing once WatchDogEnabled has been cleared.

Tests should cover the following. Pings arrive at the configured interval and stop after a disconnect. A missing pong produces "HeartBeat Timeout exceeded." and closes the connection. A dropped connection is retried and stops retrying after WatchDog.Attempts failures. A successful connect stops the watchdog and resets the count. Changing the interval from OnException affects the next pause. Destroying the component with timers running causes no tick afterwards.